Three recovery page windows (type, file and partition) each repeat the same setup when they are created: paint-style background, a borderless control sized to the background bitmap, and an early return if creation fails. The setup should live in one place so that all pages stay consistent and a change needs to be made only once.

Today DhRecoveryTypeWindow::Create, like the file and partition windows, calls SetBackgroundStyle(wxBG_STYLE_PAINT) itself. It then calls wxControl::Create with wxSize(m_width, m_height), wxBORDER_NONE and wxControlNameStr, taking the size from the background bitmap's width and height. The shared page_common unit already holds helpers used by these pages, so I am putting a small function there. It takes the control, the background bitmap, the parent, the id, the position and the validator, and returns whether creation worked. The size comes from background.GetSize(), which gives the same dimensions as m_width and m_height.

One point needs care. The helper calls page->Create through a wxControl pointer. Each page class defines its own Create with a different signature, so I need to check that the call goes to wxControl's overload and not back into the page's own Create. I also keep the member assignments for m_background, m_width and m_height, because the later layout code still uses them. A test should check that each page, once created, has the bitmap's size, has no border and uses the paint background style.